Japanese users searching for emoji by keyword miss matches when they type in a different kana script from the stored keyword. Typing いぬ in hiragana should find the dog emoji whose keyword is イヌ in katakana. Typing オニギリ in katakana should likewise find おにぎり (🍙). Both scripts should work interchangeably.

Today the language-words test covers Japanese only through a kanji query, 犬, which finds the dog and not the cat. Nothing checks kana. Going by the test comments, the dog keyword is stored as katakana イヌ and the rice ball keyword as hiragana おにぎり. A query in the other script probably fails because matching compares normalized text exactly, and hiragana and katakana code points differ. Rather than store both spellings in the keyword data, I want to fold one script onto the other during normalization. Then every Japanese keyword gains the equivalence in both directions at once. The folding belongs in the shared normalization path, which still needs a look, probably alongside the accent folding that already lets "corazon" match "corazón".

The tests should pin down both directions. A hiragana query should find a katakana keyword, with the dog expected and the cat absent. A katakana query should find a hiragana keyword, with 🍙 expected and the dog absent. This catches a one-way fold. I also need to check edge cases such as the long vowel mark ー and small kana, which must not break existing matches.